The highway view and the chart overlay walk every slot below the max-used waypoint index on each frame. A store's group tree takes the far end of the table, so a handful of waypoints means thousands of wasted visits. Rendering should touch only real waypoints, in slot order.

HWY_vRenderWaypoints loops over T_NAV_bScanWaypoints with bOnlyScanRemote FALSE. Per its header comment, that iterator returns slots of any status below the max-used index. The loop then filters out free slots and anything above WPT_STATUS_SAVED_2. Because the group tree sits at the top of the table, the max-used index is high even when there are only a few waypoints. Every frame therefore steps through a long run of free and group slots. I could add a status-filter flag to T_NAV_bScanWaypoints, but its signature is shared and already carries an unused parameter. A separate T_NAV_bScanWaypointsOnly, which skips non-waypoint slots with TWR_bIsWaypoint, keeps the meaning simple. It starts at -1 and ends by setting the index to the max-used bound, so a finished walk stays finished.

The status check in the highway loop becomes redundant, but it does no harm. The overlay's two walks, in OVL_u32WaypointInputs and OVL_vRenderWaypoints, need the same swap. A test should set waypoints at scattered slots, including a temporary one. It should check that the new walk yields exactly the saved and temporary slots in ascending order, with pointers matching T_NAV_pGetWaypoint. It should also check that calling it again after the end returns FALSE.